Formatted values on the printed forms, such as amounts, NIP, PESEL, years, counts, shares and dates, can break across lines in a wrapping field. "1." over "000.000,00" reads as two entries. Such values should stay on one line and only shrink to fit. A year that was not given should leave its box empty instead of printing "0".

Today the renderer's placement breaks any wrapping element at blanks (and after hyphens) when the text does not fit. If that gets below kReadablePx, it even breaks inside words. An amount like "1.000.000,00" can therefore be split and misread. Separately, the form code writes years with std::to_string, so a year stored as 0 (none given) prints "0". I'll declare two helpers in this header. year_digits returns "" for 0 and the decimal digits otherwise, and it replaces std::to_string at each year box: rok1–rok3, rokzw on the 36 and 36L forms, and rok on the Z form. is_formatted_value accepts captions made of digits plus only blanks, '.', ',', '-', '+' and '%', and it requires at least one digit.

In place, such a value uses Breaks::None in both passes and skips the inside-word fallback, so it only shrinks, down to kSmallestPx. I'm classifying by the text rather than by a flag on the element, because the same field can hold a value or prose. Tests should pin down that a caption with no digits, or with a letter, is text, and that "+12,5 %" is a value.